Several test fixtures repeat the same setup: load the shared game font once, then load the two checkbox images. They also each keep their own point helpers for finding the centre of an image or button. This duplication should go, so every test prepares menu art and screen points the same way, and a change to the assets only needs one edit.

In this fixture's SetUp, the code checks gameFont.lineHeight to see whether base_font_mask.bmp has been loaded yet and loads it if not. It then loads curl.bmp into boxClear and filled_curl.bmp into boxSet. The main menu test fixture has the same block word for word. The main menu and carousel tests also each define their own Point struct and a centreOf for images, and the main menu test adds a centreOf overload for buttons. I will move the font and checkbox loading into one support helper, loadMenuArt(boxClear, boxSet), that returns a bool so ASSERT_TRUE still stops SetUp on failure. I will move Point and centreOf into a shared ScreenPoints support header.

The lineHeight guard has to go into the helper. It keeps the font loaded once per process while the checkbox images reload every time. Once this file calls the helper, it no longer uses gameFont directly, so the Font.h include can probably be dropped, but I still need to check that nothing else here needs it. Test behaviour should not change. The existing menu and options tests still passing is the check.